The IB Objects adapter connection and its query repeat nearly all of the Firebird (FIB) adapter's code. That includes holding the database component, watching for its removal, connecting and disconnecting, copying the component's settings before connecting, transaction control, and reading rows and fields through a dataset. Any fix made to one adapter has to be copied by hand into the other, and the two have already drifted apart in small ways. The two adapters should share this code. The IBO adapter must keep its current behaviour: it commits its snapshot, no-wait transaction and it uses the component's SQL dialect.

Today TDBCConnectionIBO derives straight from TDBCCustomConnection and carries its own non-owned fDatabase and an owned fTransaction. It also has its own SetDatabase with free notifications, Notification, Connected, SetConnected (calling dbc_fb::Connect with true for the dialect argument), and a DoBeforeConnect that copies DBName and the user_name, password, sql_role_name and lc_ctype params into the connection options. Its transaction forwards are inline in the header. TDBCIBOQuery likewise holds its own TFbDataSet and TDBCFbFields and forwards Eof, First, Last, Next, Fields and FieldByName. All of this mirrors TDBCConnectionFIB and TDBCFIBQuery line for line.

The real differences are few. The FIB adapter passes false to dbc_fb::Connect and the IBO adapter passes true. When the database is swapped, or at destruction, the IBO adapter calls Commit() directly while the FIB one calls SetActive(false) and relies on its end action. So I am pulling the shared part into a TDBCFbConnection base. It takes the connection type and a useComponentDialect flag in its constructor, and it owns fDatabase, fTransaction, SetDatabase, Notification, Connected and SetConnected. The way a transaction is ended becomes a virtual EndTransaction. For IBO that is simply Commit(); the FIB side probably keeps its SetActive(false). I prefer a virtual hook to another boolean because the two ending paths are genuinely different calls, and a subclass that overrides one method reads more clearly than a flag switch. The concurrency/nowait params and the Commit end action stay in the IBO constructor, because they describe the IBO transaction, not the shared machinery.

One trap is the destructor. A virtual call from the base destructor would reach only the base, so the base cannot end the transaction itself. Instead it offers EndTransactionAtDestruction, which wraps EndTransaction in a try/catch and leaves any failure to the transaction's own rollback. Each derived destructor has to call it, which ~TDBCConnectionIBO does. fTransaction belongs to the base, so it is still alive at that point.

For the query, a TDBCFbQuery base holds the dataset and fields, the navigation forwards and DataSet(). Its protected constructor wires the dataset to the connection's database and transaction, so the IBO query constructor becomes empty. TDBCIBOQuery keeps fParams bound to &fQuery. That is fine because the base member is built before the derived one. The FIB query gets the same base and keeps its extra statement fQ. DoBeforeConnect and the StartTransaction/Commit/Rollback/InTransaction forwards leave the IBO class too, so I still need to make sure they exist in TDBCFbConnection with the same behaviour. The header comment should also note that the IBO dialect is the component's own.

Tests should pin down several things. An IBO connection connects using the component's dialect. Destroying it with an active transaction commits that work, and so does switching to another database. Removing the database component clears the pointer. An IBO query opened after connecting reads rows and fields through the shared dataset. The FIB adapter's behaviour, including its non-component dialect, should come out unchanged.